The device-name dialog in the service Extras window sends the name through a raw pointer to the live module record. The module's text reply comes back through a shared buffer that the worker writes into and the window reads. The record can be touched off the GUI thread while a command runs. The name command should work from its own copy of the module and report its code and message as one result. It should fit the pattern the other Extras commands are moving to.

Today sendDeviceName captures `NX4_Data *module = device` and a `std::make_shared<QByteArray>` into the worker lambda and calls `module->setDeviceName(latin1, text.get())`, which returns an int. The done callback reads the int and dereferences `*text` for the warning box. So the worker both works on the record itself and writes into a buffer the GUI later reads. The other Extras commands (reboot, getAsIp, the service-file upload) are being changed to capture a `DeviceCommands` copy built from `*device`. They return a `CommandResult` that runCommand hands to `device->apply` on the GUI thread before calling the done callback. I'm following that here so this file no longer needs `nx4data.h` or `<memory>`.

The callback keeps its branches, including the `result < 0` timeout path, by taking `outcome.code` into a local `result`. The message is optional, so when none came back I use an empty QByteArray rather than dereferencing it. runCommand's new signature has to match, and the commands class needs a `setDeviceName` that takes the Latin-1 bytes. A test should pin down a few things. A negative code still shows the timeout box. A failure code with a message puts that text, as plain text, in the warning box. A failure without a message gives an empty box rather than a crash.